Level 23 has no gate layout yet, so it still sits on the list of levels awaiting redesign and the level analysis skips it. It needs a proper set of locks and switches so it can be checked like the other finished levels. Level 20 also has a lock in the wrong spot, which needs correcting.

The table in `Table()` maps each level number to its gates, each one a kind (Switch, LockV, LockH) and a coordinate pair. It stops at level 22, so level 23 gets no gates. The analysis test keeps 23 in `LevelsToRedesign` next to 4 and 24, probably so the checks leave it alone. To finish level 23 I am adding a table entry with three pairs of horizontal lock and switch: LockH at {17, 8} with a Switch at {7, 8}, LockH at {23, 11} with a Switch at {22, 12}, and LockH at {2, 15} with a Switch at {7, 16}. After that I take 23 off the redesign set, so the analysis has to pass for it.

Level 20's first vertical lock sits at {22, 0}. I am moving it to {5, 1}, in the same column as the existing LockV at {5, 5}. Its other gates stay where they are. These coordinates have to match the actual map layout, and I still need to check that against the level data. The level analysis test will pin the result down: with 23 off the exemption list, it must find level 23 solvable and consistent. The same test must also keep passing for level 20 after the lock moves.